The test helper header and its companion sources use a layout that differs from the project's house style. Access specifiers sit flush at column zero, and several one-liners and long stream or call chains run past the column limit. The files should be brought in line with the formatter's settings so that later edits produce clean, reviewable changes instead of churn. Behaviour must not change.

The helper header declares the Bytes builder with `public:` and `private:` at column zero. The inline `name` helper fits on one line that runs long, and `PrintTo` for DocumentShape streams fields across a line that exceeds the limit. The sibling sources have the same traits: the Lcg class, the single-line `u16`, `signature` and `header` bodies, long builder chains in `image_entry` and `one_image_file`, and one-line `if/else` in `load_fresh`. Running the formatter fixes all of this together, with access specifiers indented by two, bodies broken onto their own lines, and chains and stream operators wrapped at the column limit. Hand-editing would drift again, so I prefer the tool.

Every change here is whitespace or line breaks. Token order stays the same, including the adjacent string literals in `signature` and `collection_tag` with their explicit 11 and 12 byte lengths, so the embedded NULs still count. No test needs to change. The existing suites (round trip, truncation, hostile and memory cases) should build and pass exactly as before. That confirms the reformat is purely cosmetic.